The CLI tests start lumet by building shell command strings. Each one appends " 2>&1" or a null-device redirect. The device test prefixes "env -u …". The write-failure test wraps the binary in "sh -c \"trap '' XFSZ; ulimit -f 1; exec …\"". All of this depends on a POSIX shell and its quoting rules, and each test repeats the same plumbing. We want every CLI test to launch lumet in one consistent way. Environment variables, stderr capture and a file-size limit should be stated directly, not through shell syntax.

Right now the `lumet` helper in this file concatenates `cliProgram()`, " render ", the arguments and " 2>&1", then hands that string to `runCommand`. The partial-write test is worse. It builds a nested `sh -c` string that ignores SIGXFSZ, sets `ulimit -f 1` and execs the binary. That way a write past the limit fails with EFBIG and is not killed by a signal. This only works because a shell is in the middle, and the quoting breaks easily whenever `at(name)` or the arguments hold special characters. The same ad-hoc redirects and `env -u` prefixes show up in the other CLI test files. I'd rather give the shared testing support a `runLumet(args, RunOptions)` entry point. Its options would cover folding stderr in, setting or unsetting environment variables, and a file-size limit, and the runner would apply them itself.

In this file, `lumet` becomes `runLumet("render " + args)`, which probably folds stderr in by default. The shell string in the partial-write test becomes `RunOptions` with `fileSizeLimit = 512`. That 512 stands for the old one-block ulimit, and I still need to check that the runner treats it as bytes and also ignores SIGXFSZ. If it doesn't, the child dies on a signal and status 1 never comes back. The Windows skip stays, and its message no longer mentions a shell. The test keeps pinning status 1, the "path: " error in the output, and unchanged bytes for both the PNG and the EXR.